The private Linux run loop has two lifetime problems. When a handler running on the loop's own thread destroys the loop, the thread is detached and keeps running against members and a wake pipe that have already been freed or closed. When a host never destroys a loop, its thread is still running as the module unloads or the process exits. Destroying a loop from one of its handlers should be harmless, and at module exit every loop thread should have stopped and been joined, so that no thread of ours outlives the module.

Today `PrivateRunLoop` starts its thread with a lambda that captures `this`, and `Loop()` reads `mStop`, `mMutex`, `mFds`, `mTimers` and `mWakePipe` directly. The destructor calls `RequestStop()`. If it is running on the loop's own thread, it detaches that thread; otherwise it joins it. Then it closes both pipe ends. The header warns never to destroy the loop from a handler, but nothing enforces that. In that case the detached thread returns from `onFDIsSet` or `onTimer`, goes back into `Loop()`, and reads `mStop` and the other members of an object that no longer exists. It may also poll a descriptor that has been closed and reused. Loops a host never destroys have a second problem: no one stops their threads, so they keep running while the module is torn down.

I want the thread to own whatever it touches. I'll move the mutex, fd and timer lists, stop flag and wake pipe into a `State` held by `std::shared_ptr`. The thread's lambda captures that pointer, and `Loop` becomes a static function taking `State&`. `State`'s destructor closes the pipe, so the descriptors stay open until both the loop object and the thread have let go. A loop destroyed from its own handler can then vanish while its thread finishes the current handler, sees `stop`, and exits against state that is still valid.

That fixes the memory but not the detached thread. The shared thread helper already detaches in the same self-join case. Rather than keep detaching, I'll use a `JoinThread` that joins normally and, when the caller is the thread itself, keeps the thread to be joined at module exit. For loops a host leaves behind, I'll keep a process-wide list of live loops and register a `StopAll` exit hook through `AddModuleExitHook`. The list is leaked on purpose so that no static destructor can pull it away during unload. Since the constructor registers the hook on every construction, I still need to check that `AddModuleExitHook` ignores duplicates.

The hard part is that the destructor and `StopAll` race for `mThread`. Both will hand the thread over only while holding the list's mutex. The destructor erases itself from the list and moves `mThread` out under that lock, then joins outside it. `StopAll` repeatedly takes the lock, calls `RequestStop` on each listed loop up to the first with a joinable thread, moves that thread out, releases the lock and joins it. It stops once no listed loop has a joinable thread. Joining without the lock matters, because a handler on that thread may destroy its own loop, and that destructor needs the same mutex. Whichever side gets the thread first joins it, and the other side finds an empty `std::thread`, which `JoinThread` should simply ignore. Because `mThread` may now be moved out by someone else, `Running()` can no longer use `joinable()`. A separate `mStarted` flag keeps its meaning stable. The exit path should also avoid allocating, which is the same concern that leads to thread_locals being dropped elsewhere.

Other edge cases: if `pipe2` fails, the loop is never listed and never started. If `std::thread` construction throws, I pop the entry I just pushed while still holding the lock, and the outer catch handles the failure as it already does. A loop destroyed before `StopAll` runs is already off the list, so the exit hook never touches a freed object.

The test should start the real host, close it once by `SIGTERM` and once by its time limit, and check that the plug-in is released and only the main thread is left at exit. Under AddressSanitizer that can read the thread list printed by the leak check. A unit test where a timer handler deletes its own loop would also be worth having, to show there is no crash and the thread is still joined when the module exits.